The test sources don't match the project's formatter style. Some calls run past the line limit, trailing comments are misaligned, and constructor initialisers are wrapped by hand. Running the formatter gives noisy churn. Bring the guard tests in line with the formatter's output without changing what any test checks.

In the guard test for zero and all-equal inputs, the expectation that `CheckNotAllEqual({3, 3, 3}, "Weight")` reports "All observations in 'Weight' are the same." packs the whole lambda onto one line. The expected message follows on a continuation line. The formatter won't keep that layout once the statement has to break. It puts the lambda body on its own line and aligns the closing brace under the call. Other test files have the same drift: long `EXPECT_EQ` calls, misaligned trailing comments, and hand-wrapped initialiser lists. So this is a sweep, not a one-off.

I'd rather take the formatter's output verbatim than hand-tune a nicer layout. Otherwise the next formatting run undoes my edit and the noise comes back. The neighbouring call with `3.0000001` fits on one line and stays as it is. Nothing changes in meaning: the same guards, arguments and message strings. The existing tests should simply still pass, and a format check should report no differences.